When the host resizes the plug-in's editor, the editor's content does not follow. The plug-in view resizes its own intermediate child window, but the editor draws into a second window nested inside that one, made at the initial size and never resized. The editor should fill the host's frame at every size the host gives, larger or smaller.

Today the plug-in view makes a pulvan::x11::ChildWindow inside the host's frame and makes it fill the parent. It then passes that window's id to KezVst3EditorViewCreate, which on the editor thread makes yet another ChildWindow inside it. onSize only resizes the outer window, so the inner one, the window the root view actually draws into, keeps its first size. The outer window is a layer with no purpose. I will drop it and hand the host's window straight to KezVst3EditorViewCreate. EditorView then owns its ui::Root and an x11::WindowHost and opens them on the editor thread. onSize forwards the size through a new KezVst3EditorViewResize call, which runs synchronously on the editor thread. I clamp sizes to 32767, since X11 cannot make larger windows.

The header's hostedWindow() accessor goes away. Tests instead call isShowingEditor() and read the host's child size. If creation fails, resize delivery has to stop again. startResizeDelivery now checks systemWindow rather than a window of its own. Tests should cover growing, shrinking and growing past the start size, a repeat attachment without removal, and detach leaving no child window behind.